The solver only tries programs that push, or that pick a domino up and set it down. It never tries picking a domino up and dropping it onto another one, and it cannot tell whether a drop onto a given domino leaves that domino broken for good. Levels that need a drop go unsolved. The solver should also tell exactly when a set-down happens, so that the waits around it can be searched.

Today LevelStart records, for each domino, whether it is movable, required or knockable. Nothing says what a drop onto it would do. Outcome records only the tick of the pick-up (grabbed), and its looks list covers only the cells where an upright, still domino stood when the play began. Programs are gaining a drop (dropFrom, dropInto) and a set-down wait, so the search needs two more facts. The first is whether a drop onto a domino spoils it. The second is the tick of the set-down, along with the chain's looks at the set-down cell. Those looks are what make the waits to try after a set-down.

I add spoiledByADrop to LevelStart. It is computed once for each domino that stands in a cell, in the Simulation constructor. The code saves the domino's state, calls boom(), checks whether the domino is now broken and not done, and restores the state. A splitter or a blocker that counts as done when broken must come out false. After the loop I call settled.restore so that nothing the boom woke leaks into the level. I also add setDown, which is -1 with no set-down, and widen the looks comment to cover the set-down cell. Tests should check that setDown is filled in only after grabbed, and that the spoiled flag is computed only for dominoes that stand in a cell.